The desktop code cannot find a database file by its database (header) name the way the handheld program does. That lookup is needed so that references between databases resolve to the same files on both. It has to follow the handheld's order: direct file name, then the name with blanks and slashes turned to underscores, then a sorted scan, with exact case-sensitive matching.

Today this header only answers what a record list shows of a field and whether a layout sorts or would change sort or filter rows through a view. Nothing turns a database name into a file path. I am declaring a lookup here, beside the other handheld-program questions, that takes the name, a reference path and an output buffer with its size. It returns 1 with the path, or 0 with the buffer emptied. The size parameter needs cstddef. The order is fixed: "<name>.PDB" in the folder of the reference path, then the same with blanks and slashes as '_', then every "*.PDB" of that folder in sorted order, comparing header names exactly.

The edge case is a reference path holding '*'. Then the direct names are still tried in its folder, but the scan runs over the documents folder's "Corvalin" folder. The test should pin down several things. A case-only match such as "orders" or "ORDERS" is never taken. "My/Db" maps to My_Db.PDB. A file whose name differs from its header is found only by the scan. The documents folder is scanned only in the pattern case, with XDG_DOCUMENTS_DIR pointed at a temporary folder and restored afterward.